The simulator has no scenario in which the amplifier's music volume changes on the device side. The host's handling of volume changes made at the amplifier (someone stepping it with the remote) cannot be exercised. Add a named "remote" scenario where the music volume is stepped every 2 s.

Each ScenarioSetup entry gives a name and description, silence, device name, date, latency, dropEvery and vanishAfter. ApplySimScenario pushes the state onto provider.Amp() and the fault fields into SimFaults. Nothing in a scenario can make the amplifier change its own registers. VirtualAmp is gaining SetRemoteWalk. It steps the music volume up to the machine maximum, then back down to 0, on each period, and the step is applied as reports come in. So this file only has to carry a period per scenario and pass it through. I'm adding a remoteWalk field that defaults to 0, so the existing aggregate initialisers keep meaning "nobody at the remote".

The new entry uses the factory name and date. It is not silent, has no latency, and its dropEvery and vanishAfter are both 0, with a 2000 ms walk. I call SetRemoteWalk on every application, not only for this scenario. That way, switching from "remote" to another scenario resets the walk to 0 and doesn't leave it running. The walk behaviour itself is pinned by the VirtualAmp test. A scenario-level check that "remote" applies and others clear the walk still needs a look.